On a wide window the reading view spreads each line across the whole width, so lines run very long and the eye loses the start of the next line. The text should stay in a column of readable width, centred when the window is wider than that, with a small margin when it is narrow. This should hold after a resize and whenever a new sura's document is loaded.

Today OkumaGörünümü is a read-only QTextEdit that lays its document out across the full viewport, so the line length grows with the window. I want a column about 100 average characters wide: the average character width of the document's default font times that count. Whatever the viewport leaves over is split into equal left and right margins on the root frame, with a floor of 12 so a narrow window still keeps some space. I set the margins on the root frame's format rather than with viewport margins or a fixed line-wrap width. Frame margins centre the text and leave the scroll bar and click handling on the view as they are. Because the margins belong to the document, a new document from setDocument starts without them. So the method has to be public, and BelgeyiKur must call it after every swap, as well as from resizeEvent. I compare against the current left margin with qFuzzyCompare and return early, so I don't relayout when nothing changed.

The wider margins expose a problem elsewhere. A single full-width ExtraSelection over a multi-paragraph verse fills only its last line across the column. So the current-verse mark becomes one selection per block. Tests need to expect two marks for verse 255 and one extra in the find-bar count. Verse 1 should scroll to 0 so the heading shows.